A REGISTER or SUBSCRIBE whose Expires is not a number of seconds, such as a negative value or text like "soon", is accepted and routed today as if it were valid. Such a request asks for nothing the server can grant. It should get a 400 answer and should not reach or create a call. The routing tests should cover both cases.

The routing test table already covers the stateless answers that RouteEventTo gives: requests without a To or Call-ID get a 400, and an ACK gets nothing. The parser now reads Expires into m_Expires and marks m_bBadExpires when the value is negative or unreadable. It does this both for the header and for a Contact's expires parameter. The manager rejects REGISTER and SUBSCRIBE carrying that mark with a stateless 400 when no call matches (uid == 0). I need routing cases that pin this down end to end. One is a REGISTER with "Expires: -5". The other is a SUBSCRIBE with "Expires: soon", to cover an unreadable value as well as a negative one. Each expects no call and a 400.

Request() builds messages without an Expires. So I add a small helper, WithHeader, that inserts a header line before Content-Length. It matches the style of WithTo, and it keeps the headers before the body. Each case uses a fresh Call-ID (c-5, c-6) so that neither reaches an existing dialog and the uid stays 0. The parser tests already cover the finer value cases, such as "+5", "6O" and empty.